The signed-file and record tests have become hard to read. The size, signature and payload checks are a long run of one-off assertions with the same call and expectation repeated. The sample snapshot is built one field at a time. The damage lists are wrapped in std::function when nothing they hold captures anything. I want these tests reshaped into compact tables that show at a glance which input gives which failure kind, without losing any case that matters. That way a reviewer can see the whole failure matrix, and adding a case is a one-line edit.

Right now SizeSignatureAndPayloadChecks checks sizes 0, 1 and 64 as tooSmall and a 65-byte zero buffer as signatureInvalid. It then checks BlobCipherError::Kind::metadataTruncated for a tiny, validly signed sealed part. After that it works through damaged variants of a sealed head: a flipped bit at the first and at the last byte, the file cut short by one byte, the file extended by one byte, another repository's keys, opening a head as a SnapshotRecord, non-JSON sealed bytes, and a head whose updatedAt is "yesterday". Apart from the two bit flips, which share one loop, each of these is its own EXPECT_EQ on openFailure, under a comment. The cases are sound, but the expected kinds are scattered, so the matrix is hard to audit.

Most of these cases share one shape: bytes in, open as HeadRecord with repo, compare the kind. So I'll put them in an array of pairs of Bytes and SFKind and loop over it, streaming the index so a failure names its row. Some cases differ from that shape. Opening with other's keys and opening as SnapshotRecord change the repository or the record type, not the bytes, so they stay as two lines after the loop, each with a short trailing comment. The metadataTruncated case expects a thrown cipher error, not an open failure, so it stays as it is. For the tooSmall rows I keep the edges, empty and 64 bytes, next to 65 as the first size that reaches signature checking. The one-byte case adds nothing between them.

To build the damaged variants I'll add a small helper, changed, that copies the sealed file and applies a mutation. Since none of the mutations capture anything, the helper can take a plain function pointer, and I can drop <functional>. Flipping front() still hits the sealed part and flipping back() still hits the signature, which matches the old indices 0 and size minus 1. pop_back and push_back(0) cover the cut and the extension. A second helper, sealed, wraps sealPayload with repo's keys. It takes a ByteView, so "not json" goes through viewOf instead of bytesOf. I need to check that viewOf of a string literal does not pick up the terminating NUL. The bad-date JSON is built once, before the table.

The same reasoning applies to the damage array in MissingOrMistypedKeysAreUnreadable. Its lambdas are captureless, so an array of function pointers replaces std::function with no change in behaviour. For sampleSnapshot I'll return a designated-initializer aggregate. That only compiles if SnapshotRecord is still an aggregate and the designators follow its declaration order: id, counter, deviceID, deviceName, createdAt, hostPlatform, appVersion, sources, rootTree, stats, flags. I need to confirm that order against the struct. Any field I leave out falls back to its default member initializer.

In JSONFormAndEquality I'll drop the final fromJSON(toJSON()) equality. The test is about the text form, and that round trip probably already lives in a dedicated round-trip test. Before removing it I should check that some other test still compares a decoded HeadRecord with the original. Otherwise equality after parsing loses its only check.

What the tests must pin down is unchanged. Every listed input maps to exactly one SFKind. A bit flip anywhere we try, or a length change of one byte, yields signatureInvalid and never payloadUnreadable. Wrong keys yield signatureInvalid. A record of the wrong type, non-JSON, or an unparsable date yields payloadUnreadable. A sealed part too short for the cipher surfaces as metadataTruncated and not as a SignedFile failure.